IGMP reports sent through the transmit table can be cut short on the wire. After a join or leave burst is started, the sender returns at once, or, in the batched path, waits in a way a Stop can end early. A stop of all traffic that follows right away, such as after a stopped test or at the next batch's global stop, then cuts the last frames. The record still counts them as sent. Every started burst should be fully on the wire before its sender returns, including when a Stop arrives. Joins not yet started should not go out after a Stop.

Today sendIgmpByTable adds the entry, pauses, and starts the port's transmit. When the start word is final, it notes the frame as sent and returns straight away. Nothing waits for the burst's five copies, or whatever count the burst has, to finish. startArmedReports does the same after the global start is accepted. It notes every armed frame and returns. In sendBatches, the code keeps batchMs, the longest burst of the batch, and calls pause(batchMs) when the batch ends. For a stoppable send, that pause is WaitPumpingAbortable, so a Stop ends the wait at the moment a burst may still be running. The wait also happens only at batch end, so an error or an early exit skips it.

The cause is the same in all three places. The chassis is allowed to start a burst, the record says the frames are out, and the next thing that can happen is a stop of all traffic or a new start on the port. That truncates the burst. So the invariant I want is this: no sender returns while a burst it started is still running, on any path out, Stop or not. A burst lasts milliseconds, so the wait must not be abortable. The one exception is a chassis that is gone. It cannot stop anything any more, so waiting for it is pointless.

Sprinkling more pauses would repeat the batchMs bookkeeping and still miss early returns. Instead I want a small non-copyable tracker. It records the latest end time, using WaitClock::current().now() plus the burst's milliseconds each time a start is accepted. waitForTheirEnd waits only for what is left, with plain WaitPumping, and skips the wait when chassisGone(). Its destructor also waits, so every return path is covered. Measuring from each start, rather than pausing a whole burst length at batch end, avoids overwaiting when the bursts started earlier in the batch. burstMilliseconds already gives the duration.

Armed reports only go out at the global start, so their duration has to travel with them. ArmedReport gains a burstMs field, filled in both sendIgmpByTable and sendBatches. startArmedReports feeds those durations to a tracker that waits on return. The header comments need to say that a started report's burst has ended on return. In sendBatches, only final starts (the joins) go to the batch's tracker. Leaves are armed and are waited for through startArmedReports. Whether the caller runs that global start per batch, so the old per-batch guarantee for leaves still holds, still needs a look. At batch end, waitForTheirEnd replaces the old pause.

Stops also need a clear meaning here. A Stop should end the joins between two ports' starts, never inside a burst. In sendBatches I check stopRequested after the 50 ms pause and before starting a port, and return 0 in that case. The tracker's destructor still waits out what was already started. In sendIgmpByTable, a Stop after the pause and before a join's start returns 0 and sends nothing. Leaves still go out, since the membership must be withdrawn. The header comment should state that 0 now also means a Stop came before a join's start.

A test should pin the observable outcome on hardware. It should clear the counters, send joins through the table both ways (port by port with SendJoinPerPort, and armed for one global start with SendJoinAggregate), then issue GlobalStopTx immediately. It should expect the first three ports' TxPackets to be exactly 5 each. The test needs a way to read transmitted counts, so I'll factor the counter polling out of received into a shared helper.